The product record's specification member is called `spec`. The same word is used elsewhere for list and query definitions, such as `BillQuerySpec` parameters, which makes the code easy to misread. Rename it so it plainly maps to the ProdSpec column, with no change in behaviour.

`ProductRules::Product` and `ProductInfo` both hold the ProdSpec column in a member named `spec`. Nearby code also uses `spec` for `BillQuerySpec` and `BillListSpec` parameters, so a reader cannot tell which is meant. I'll rename the product member to `prodSpec`, matching the column and the `ProdSpec` field constant. In the bill query and list code I'll rename the parameters to `listDef`, so the word no longer does two jobs.

This is a pure rename. Column order in `writeValues` and `load` stays the same. The bill-line lookups for `ProdSpec` and `prodspec` still return the same value. The edit form keeps its `m_spec` widget and only reads and writes the new member.

This test's modify-mode case sets the specification to 十字, saves, reloads, and compares. It only needs the member name updated. It still pins down that the specification round-trips through save and load while an emptied barcode stays empty. Any other `.spec` uses on products probably need a search before the build is clean.